The whole-game fingerprint tests fail after an intended change to game behaviour elsewhere: every simulated game (the human-plus-five-computers game, the six-computer games of various lengths, the checked 30-round run, and the long 144-round run) now plays out differently, so the stored hashes are stale. The expected fingerprints need to match the new, intended behaviour so the suite keeps guarding determinism.

These tests run a full deterministic game through gameHash with fixed WholeGameOptions (human or not, round count, continuation years, checkpoint interval, whether checks run) and compare the result with a stored hex string. A deliberate change elsewhere in the simulation alters game outcomes, so all five fingerprints move at once. That is the pattern I expect from an intended rule or AI change, not a sign of nondeterminism. If only one hash had moved, or if two runs of the same configuration disagreed, I would suspect a real bug instead. I am replacing the expected strings rather than loosening the tests, because their value is catching any unplanned drift. Hashing less of the game state would weaken that guard.

Before updating, I need to confirm each new value is stable: run each configuration more than once, and check that the 30-round run with checks and checkpointEvery = 20 gives the same result as a plain run would suggest. The long 144-round test is skipped unless ZT_LONGGAME is set, so I have to run it explicitly, probably through make longgame, to get its hash rather than leave it stale. No other test logic changes. The region constant and the other assertions stay as they are.